`quorlinctl` still accepts the older `image logo` and `image nv` commands, but nothing holds them to the same behaviour as `logo download` and `nv define`. They should send exactly the same bytes and refuse exactly the same input: too many logos, unreadable pictures, key codes out of range, and a graphic too large for one command. `--max-width` should still shrink a logo but be refused for a graphic. A logo download must also give the printer time to store it before the command ends, under either name, so that whatever is sent next is not lost.

Two command names reach each download. `image logo` should be `logo download`, and `image nv` should be `nv define`. If the older names run their own argument handling or their own encoding, they drift. A limit or a default gets fixed under one name and stays wrong under the other. The real fix is to have the older names go through the same code as the downloads, not to copy the checks across. I still need to look at how the console wires these commands today. The tests, though, should not care how the aliasing is done, only what comes out.

The clearest thing to pin down is a pairwise comparison. I run each alias and its download into two separate output files. Both should get the same exit status. On success the bytes should match exactly, and on a refusal the alias's file should not be written. The test's `fs::exists(aliasOut) == (status == 0)` check only holds if the output file is cleared between runs. I need to confirm the fixture's `Run` does that before the loop relies on it.

The cases cover each rule. Two logos are accepted, and so are six. Seven are refused, and so is a truncated PNG alongside a good one. For `image nv`, default key codes must equal an explicit `--kc1 32 --kc2 32`. Key codes of 31 or 200 are refused. For the size limit I add a 640×819 black BMP to the fixture set, which the fixture comments as making a GS ( L command of 65 536 bytes. Both names must refuse it, which puts the size boundary under both names.

`--max-width` behaves differently for logos and graphics. A logo may be scaled down. An 800×200 picture at `--max-width 400` should become 400×100, which is 50 by 13 units. So the header should read 1C 71 01 32 00 0D 00, followed by 50·13·8 bytes of data. A graphic keeps its own size, so `image nv` with `--max-width` must exit with status 2. This matters because an alias built as a thin wrapper can easily lose or wrongly accept this option.

The second need is timing. Writing a logo into non-volatile memory takes the printer a while. If the command returns, or the link closes, and the next job arrives at once, the printer can drop it or garble the store. The wait belongs in the shared download path, not in one command's front end. Otherwise `image logo` and `logo download` would again differ. I mean a pause of about 200 ms before closing the connection and about 700 ms after it, so the whole command lasts at least 900 ms.

To test the wait I start a `VirtualPrinter` on a loopback address with the config port off. I point a temporary `Printer.ini` at it with `Port Select=3` and the matching IP, and run both spellings against a 16×8 picture. Each must exit 0 and take no less than 900 ms. I check only a lower bound, because an upper bound would make the test flaky on slow machines. The lower bound alone is enough to catch a missing wait under either name.